When RAR members are tested rather than extracted, their decompressed bytes are read and then thrown away, so the shared member-reading hook that other code relies on gets nothing. Testing should feed each member's data through that hook and let it stop the test.

Today RarArchive::ReadData takes a file descriptor and writes each decoded buffer to it with WriteAll. When called with fd below zero, as the test path in ExtractRun::Test does, the buffer is only counted against sizeKnown_/current_ and passed to the progress callback, then dropped. The caller is about to wrap each tested member in ReadingBegin/ReadingEnd from common/MemberReading.h. For that to work, the bytes in between have to reach the shared sink. So in the fd < 0 branch I hand each chunk to arc::ReadingData.

If the sink returns false, I treat it like a progress cancel: set cancelled and return "cancelled". That keeps one cancellation path rather than inventing a new error text. I do this only when fd < 0, so real extraction still writes to disk without the hook. The call sits after the size-overrun check, so damaged data is still caught first.

A test should pin down three things: a tested member's full byte stream arrives at the sink, a sink refusal ends the test as cancelled, and extraction with a real fd never calls the sink.